The overlay command reads its base and overlay bitmaps with its own header checks. It rejects top-down files, inspects the bit-field masks and checks that the pixels fit in the file. The texture image reader is meant to follow the same bitmap rules, and the two can quietly come to disagree about which files are acceptable. I want the overlay path to judge a bitmap by the same shared rules the rest of the tool uses. It should still take only bottom-up 32-bit images in the standard blue, green, red, alpha order, and still produce the same output for files it accepts today.

Today `read_bitmap` calls `read_bitmap_header` and then checks several things itself. It requires 32 bits per pixel. It treats a width or height above the largest `int32_t` as a top-down or negative-size file and refuses it. It accepts plain pixels, or bit-fields where `standard_masks` reads the red, green and blue masks straight from fixed file offsets and, if `info_size` is big enough, the alpha mask as well. Last, it checks with `fits` that width × height × 4 bytes lie inside the file from `pixel_offset`. All of this repeats what the texture BMP reader works out: masks, row order, whether the rows lie inside the file.

The texture side is moving its BMP parsing into shared code: a layout reader that returns a `Result` holding the header, the unsigned dimensions, a `top_row_first` flag, the colour masks and the colour table. Its stated promise is that every row lies inside the file. I want the overlay reader built on that layout rather than keeping a second parser. So `read_bitmap` should refuse when the layout cannot be read, when `bits` is not `bmp_bits_per_pixel`, when `top_row_first` is set, or when the masks are not standard. `standard_masks` should then take the layout and compare its masks against the named default constants, not re-read raw offsets from the file. A tempting smaller step would be to keep the local checks and only swap in the constants. That leaves two parsers, though, and the disagreement is exactly what I want gone.

Some edge cases need care. The explicit `fits` check goes away, so I am relying on the layout's guarantee. For 32-bit pixels a row is exactly width × 4 bytes with no padding, so rows inside the file means the whole contiguous block from `pixel_offset` fits, and `subspan` stays in range. I still need to confirm the layout reader really checks all rows for 32-bit data. The alpha test changes shape too. The old code skipped alpha for small bit-field headers, while the new one reads `masks.alpha` and accepts `default_alpha_mask` or 0. I should check what the layout stores for alpha when the header is too short to carry it. The default or 0 both pass, but anything else would start refusing files that pass today. Negative widths were refused before by the `int32_t` bound, and I should make sure the layout also refuses them.

The `plain_header` flag keeps its meaning: no compression, a 40-byte information header, and pixels starting right after the 54-byte header. I now read those fields from `layout->header`. Since top-down files are refused, `h.height` is the positive height, the same as before.

While I am here, I will replace the bare 4s in `copy_without_alpha`, `blend_pixels` and `compose_row` with `bytes_per_pixel`. In the SSE2 loop, the four pixels per 16-byte register is a different quantity, so it gets its own named constant rather than reusing the byte size. In `compose_row` the `memset` offset and length now multiply the `std::size_t` constant directly, which keeps the arithmetic unsigned and wide enough.

Tests should pin down that the overlay still refuses top-down bitmaps, non-32-bit files, and bit-field masks in any other order. It should still refuse files whose pixel data is cut short. It should accept V4/V5 headers with standard masks and alpha either 0 or `0xFF000000`. The plain-header flag should be set only for the 54-byte uncompressed form. Composed output for already-accepted inputs should come out byte for byte the same.